A particle clip whose data carries a huge advance time, as damaged clips can (for example 2,000,000,000 ms), stalls loading. The pre-run simulates the whole span step by step. It should instead run only as much as a player could tell apart from a shorter run. The clip should then load at once and look the same as if it had been pre-run for exactly that visible span.

Today CParticleObject calls m_System.Advance(uint32_t(m_AdvanceTime), kAdvanceStepMs) in SetParticle, on resume, on restart and in Play. Advance steps through the whole total in increments of the step, so an advance time of years becomes billions of milliseconds of simulation. Past the longest particle life, more steps change nothing visible, because every particle alive at the end was born within that last life. A timed system is the exception: one that is neither ParticleBurst nor ParticleContinuous emits until its own system life ends, so its life must be added. I'll give the system a const VisiblePreRun(total, step) that returns total when total is within life plus two steps of margin (plus the system life for timed ones), and that bound otherwise. The result is capped at a fixed maximum so absurd lifetimes such as 1e30 still finish. A negative lifeMax counts as zero, so a system with no life runs only the margin. The four call sites share one PreRun helper.

The test should check each case: a short total passes through, a long one clamps to life plus 40 ms at a 20 ms step, a burst clamps the same way, a timed system adds its own life, huge values hit the cap, a zero-life system gets just the margin, and zero stays zero.